When the native host fails to set up its standard streams at start-up, the log says only "Error get STD_OUTPUT_HANDLE..." or similar. It gives no system call and no OS error. That makes failures on users' machines hard to diagnose. The log line should carry the failing call and the system's own error text and code, on both POSIX and Windows.

Today saveStandardOutput and standardError return a NativeHandle, with kInvalidHandle meaning failure. redirectStandardOutput returns a bare bool. By the time main logs, errno or GetLastError may already be overwritten, and nothing records which call failed: fcntl, dup2, GetStdHandle, DuplicateHandle or SetStdHandle. The lock code is already moving to a Status that captures the last error at the point of failure, with the operation, call and path. So I'll have these three functions return Status and pass the handle out by reference, instead of inventing a second scheme. The header needs platform/status.h, and the comments drop the "kInvalidHandle on failure" wording. main then has to log status.text().

Edge cases: on Windows a null stdout handle is still success with handle 0, and the handle must be set before each return. writeAll stays bool, because it is hot. Its comment will point at the thread's last error instead. A test should check that a closed descriptor 2 yields a failed Status naming fcntl, with kInvalidHandle out.